The start-up code names its exit statuses, start-up switch bits, start-up command kinds and instance-channel message numbers with short two-letter prefixes on unscoped enums (esOK, sfStop, imClose, ckBrowse and so on). These names are cryptic at the call site, all land loose in the quillon namespace, and read unlike the rest of the code. I want each group's names written as the group plus a plain name, so a reader sees at once which set a value belongs to. Every number (exit codes, flag bits, wire message values, command kinds) and all behaviour must stay exactly as it is.

Today the run function returns esOK, esFailed and esUsage from an unscoped TExitStatus enum, checks CommandLine.Has(sfStop) from TStartupFlag, and the engine loop compares an incoming message against imClose from TInstanceMessageId. The parser fills Result.Flags with sf bits and adds start-up commands with ck kinds. All of these enumerators sit directly in the quillon namespace, and their meaning rests on a two-letter prefix the reader has to decode. I want the group to be part of the name at each use, as in a qualified name, without touching any value.

The obvious move the code suggests is enum class, but it fits badly here. Flags is an unsigned that the parser builds with |= and tests with &; TInstanceMessage keeps Message and LParam as std::uint32_t and builds them by aggregate initialisation; the exit status is an int that ClaimOrHandOver writes through an out parameter and RunQuillon returns; the ternary in the stop path mixes HandTo's int result with the OK status. With enum class every one of those spots would need a static_cast, and the bit arithmetic would need operator overloads. So I put each group in its own namespace of inline constexpr constants with the integer type the data already uses: ExitStatus with int, InstanceMessageId with std::uint32_t, StartupFlag with unsigned, StartupCommandKind with int. Call sites then read ExitStatus::Failed or StartupFlag::Stop and still take part in plain integer arithmetic and comparison with no casts.

One consequence is that TCommandLine::Has can no longer take a TStartupFlag; it becomes Has(unsigned). That loses the little type checking the old parameter type gave, since any unsigned now compiles, but the unscoped enum was already converting freely to integers in the |= paths, so in practice little is lost. The returned int from RunQuillon and the initial int Status stay the same types they were.

The values must be carried over exactly: exit codes 0, 1 and 2; message numbers 0x0010 for close, 1025 for the tray notification and 0x0203 for the double click, which are on the wire and must match what a running instance expects; the flag bits 1U << 0 through 1U << 6 in the same order; and the command kinds 4, 5 and 6, which line up with the Browse, Search and Debug bit positions. The comment on the tray notification that mentions imDoubleClick needs its wording brought along too, and the Close() and Activate() factories in TInstanceMessage switch to the new names without changing what they build.

Beyond this file, the switch table and ParseCommandLine in the parser use every flag and kind, so they change alongside, and the command-line tests' case table names the flags directly. I still need to search the rest of the project for any remaining use of the es, sf, ck or im names, for instance in the instance channel code or other tests, since a leftover one will simply fail to compile, which at least makes the search reliable.

For tests, the existing parse cases already pin that each switch sets the same bit and debug level as before once they use the new names. I would also want something pinning the numbers themselves: the exit codes 0, 1 and 2 that scripts rely on, and that TInstanceMessage::Close() and Activate() still produce 0x0010 and 1025 with LParam 0x0203, so a later edit to the constants cannot silently break the exchange with an already running Quillon.